The seller-events import builds its modification-time window from the machine's local clock. When that clock or its time zone differs from eBay's, the window is shifted by hours and changes can be missed. The window should be measured in eBay's time, whatever the machine's zone.

Right now import_sellerevents_API takes `now` from ctx.clock.now(). That value serves two purposes: it is the fallback passed to settings.get_date_time for sellerevents_modtime, and it is the base for the request window. The stored modtime is stamped from eBay's reply, so it is already in eBay's time. The fallback and the upper bound, though, come from the local clock. Whenever the machine's zone or clock is off from eBay's, the two ends of the window are measured against different clocks.

I'll take `now` from ebayapi::ebay_now(ctx, api) and keep a short comment saying why. The seller-transactions, item-transactions and seller-list imports get the same change. In seller-list I keep the local `now` alongside, because its rows keep the local clock. Here nothing seems to need local time, so I replace the value outright instead of keeping both.

Tests should cover two zones, America/New_York and Asia/Tokyo. Each run should call GeteBayOfficialTime before GetSellerEvents, send ModTimeFrom/To on eBay's hour, and skip the time call on a second run in the same session. A reply without eBay's time should send no window. The existing first-run expectations shift by one hour.